Many tests open tables by calling the production `db::Table::open` entry point directly, in many separate places. Tests should instead open tables through one shared test-side route. That way the production open path can change without editing every test. The locking and refusal behaviour the tests check must stay the same.

In this test's forked child, the code closes its pipe ends and then opens the table by calling `db::Table::open` directly. It opens Exclusive when `recno` is negative and Shared otherwise, not read-only, with alias "X" and a `refused` flag. It reports success through `bool(t)`, and when `recno` is positive it goes to that record. The same direct call appears across many other tests. So any change to how production code opens tables, probably a narrowing of `Table::open`, would ripple through all of them.

I'll add one helper header under tests/support and switch every call site to `db::OpenForTests::open` with the identical argument list. I prefer this over friend declarations or per-test wrappers because the signature stays the same and the edits stay mechanical. The helper must pass through the `refused` out-parameter and the null return unchanged, since callers here branch on the null return. It must also work inside a forked child. Existing tests should keep passing unchanged, especially the lock-contention cases where one process holds the table and another is refused.